The ptest helpers carry their own copies of event pumping, waiting and show-and-wait logic, which are also needed by the shared controls test utilities. We want one implementation used by both, so timing behaviour stays consistent and new profile-chooser tests (focus loss, clicks below rows) can rely on it.

Right now the ptest header declares Pump(int ms) and WaitFor(std::function<bool()>, int ms = 3000), and the source defines them with a steady_clock loop that yields, processes pending events and sleeps 5 ms per pass. ShowAndWait shows the window, waits for IsShownOnScreen and then pumps 150 ms. The ctest utilities probably already provide equivalent Pump, WaitFor and ShowAndWait, so these are duplicates that can drift apart. I'll include ControlsTestUtil.h and pull the names in with using-declarations inside namespace ptest, so existing ptest callers and the new tests compile unchanged. That lets me drop <functional> from the header and <chrono>/<thread> from the source.

ShowAndWait stays as a ptest function but delegates to ctest::ShowAndWait and then pumps only 50 ms; I'm assuming the ctest version does some settling itself, which still needs a look. The default 3000 ms timeout on WaitFor should be checked against ctest's signature. Tests to pin down: the focus-loss test closing both popup levels via WaitFor, and a click below the rows choosing nothing.